The test helpers that swap a file's content while keeping its size and time of last change live only inside one test file. Another test now needs the same trick, to check that a changed file is noticed even when size and modification time match. Copying the helpers would leave two versions of delicate timestamp code to keep in step. The helpers should be reachable from any test through the shared test support code. They must behave exactly as they do now, and the existing tests that use them must keep passing unchanged.

Right now this test file defines two helpers. `copyTimeOfChange` stats `from` and gives `to` its access and modification times via `utimensat` with `AT_SYMLINK_NOFOLLOW`. `keepingSizeAndTime` stats a file, runs a change callback, and then puts the old access and modification times back. It retries up to 1000 times with a 1 ms sleep until the status-change time differs from the one it had before. That loop exists because, as its comment says, resetting the times sets the ctime to now, and within the same clock tick that can equal the old value. Finally it returns true only when size and mtime match what they were before. Both helpers rely on `<sys/stat.h>`, which this file includes only for them.

I want these in the support folder next to the other fixtures, so I'm moving them into a new support header rather than duplicating them. The file then includes that header and drops `<sys/stat.h>`. The header must include `<sys/stat.h>`, `<fcntl.h>` for `AT_FDCWD`, `<functional>` and the JUCE headers itself, and not rely on whatever came before it. If I define the functions in the header, they need to be `inline` or have internal linkage so several test files can include it without duplicate symbols. They should sit in `veltrix::test`, which this file already pulls in with `using namespace`, so calls here keep the same names. I also need to check whether `<fcntl.h>` is still used elsewhere in this file. It probably is, since it stays.

No new behaviour is meant, so the check is that the tests here that call these helpers still pass as before. A second test file that includes the header is the other check, since it shows the header compiles and links on its own.